Commands read their options inconsistently. The conversion commands and batchadd find an option anywhere in the option text, while the route commands accept only a whole option, and nothing records which rule applies to which option. The list of options each command knows, which drives the hint about unrecognised ones, is kept apart from the code that reads them, so the two can drift. This is risky for batchadd: "-over" turns on inside a value like "-class=cross-over" and replaces edited files without asking. Each command's options should be declared once, with each option's matching rule.

Today ParseLine fills a DirOption field through GetOption, a plain substring search, so every line pays for "-dir" whether its command takes it or not. For whole-option matching there are loose helpers: Options to split the text into pieces, OptionKey, HasWholeOption and OptionValue. Separately, KnownOptions holds string lists per command and IsClearing groups some of them, but those lists say nothing about how an option is matched. Matching is decided at each call site. For batchadd that probably means "-over" is found by substring, which is the cross-over problem.

I want one table per command. Each entry gives a name, whether the option is a flag or takes a value, and whether it is found anywhere or only as a whole option. An object built once from that table and the option text answers Has, Value and Given. UnknownOptions walks the same table, and the hint text can be built from it too, so reading, hinting and the unknown check cannot disagree. I could move every option to whole matching, but that would change what the conversion commands accept today. So I keep their substring behaviour and mark only the options that need it as whole, such as batchadd's "-over" and the route and compare options. DirOption goes away from ParsedLine. The loose helpers become file-local, and callers of the removed header functions need updating.

The test should cover both rules on one option text. With the text "-dir=c:\my-box;-bat=c:\take-over.bat", an anywhere "-b" is on, a whole "-over" is off, and both values read back intact. A padded " -over " piece counts as whole. A bare "-bat" is given with an empty value, while an absent "-dir" is nullopt. Unknown keys come out trimmed and in order, skipping empty pieces, and "-overx" is not taken for "-over".